On the grass seeding page, the material figures and their explanations come only from the built-in published rates. For rows that have no published rate, the user cannot take a consumption rate from the norm base and see it used. Those rows should offer a norm to choose. Once a norm is chosen, the computed figures and the explanation texts should both use its rate. When the norm base changes, the page should follow it without a restart. This should behave the same way as on the foundation page, so custom norms count in grass calculations.

Today GrassPage builds all of its explanations once in the constructor. It calls explanations::byChoice over calc::kGrassWayCount, passing calc::grassBases(way), and stores the result in m_explanations, with the "none" choice first. explainFigures(way) just indexes that list at way + 1. BitBtn4Click calls computeGrassMaterials with only the inputs and the way, and shows each row against the fixed calc::grassFigures().at(i). Nothing on the page knows about a norm base, so a rate the user chose can never reach either the explanations or the numbers. The precomputed table is the root of the problem: it fixes the texts before any choice exists.

I'll use the same row-norm helper the foundation page uses. GrassPage takes a NormBase pointer, and createCalculatorPages passes it through. The page builds a RowNorms from a spec: the work key "grass", the unit "м2", the work name "м2 площадки", captions that carry units, the grass figures, and a function from way to published bases. A rates() method layers the chosen norms over calc::grassRates() through m_norms->over with calc::grassRateOf. computeGrassMaterials and grassBases both take that table. I could keep a per-choice cache and patch it when choices change, but the rates now depend on live norm data, so computing the texts on demand in explainFigures is simpler. explainFigures first reads the choices for the way with m_norms->read, then builds the texts from grassBases(way, rates()) and passes them through m_norms->explained so the chosen-norm notes appear. The row figures come from m_norms->figure(i) instead of the static list, so a chosen norm's unit and text apply. The header needs grass.h for GrassRateTable and forward declarations for NormBase and RowNorms.

Timing needs care. The base can change between choosing a way and pressing compute, so BitBtn4Click calls explainFigures(way) inside the guarded block before computing. The figures and the explanations then use the same freshly read rates. The choicesChanged signal also re-explains for the currently selected way, which covers norm edits while the page is idle. With no way selected (-1) the page still explains. RowNorms only offers a norm where the published basis is NoRate, so rows that already have a published rate stay as they were. A null normBase should leave the published behaviour intact.

A test should check that, with no norms chosen, the figures and explanations match the previous published output for every way. It should also check that choosing a norm for an offered row changes both that row's figure and its explanation. Finally, a change in the base after selection should show up in the next compute.